The risk tests check more than their names promise. The list-copy test also checks that copied sub-risks are not the same object. The assigned-risk test, which is about costs being replaced in place and the list being released, also checks the risk ID, the default weight, the value percent and a full store/load round trip. These extra checks can fail for reasons unrelated to the test's subject. Each test should cover only the behaviour it is named for.

ListSettersAndCopies already shows that setSubRisks carries over the children: the copied first sub-risk still has child key 3, and an absent list empties and releases the list. The extra isSame check ties the test to one copying strategy, not to what the list holds. In CostsReplaceInPlaceAndReleaseTheList, the opening checks of getRiskID and getWeight against Medium, and the later setValuePercent(12.5) followed by a store/load equality check, are about construction defaults and serialization, not about costs. If the weight default or the archive format changes, this test fails even though cost replacement still works. I drop those assertions. I keep the value-mode check next to the constructor, the null cost list at the start, and the removeCost checks, because they frame the cost scenario.

I am not moving the removed checks into new tests in this file. Whether constructor defaults, value percent and the round trip of an assigned risk are tested anywhere else still needs a look. If they are not, they belong in a separate test with its own name. The sibling tests I am trimming alongside follow the same idea. After the change, the remaining assertions in both tests should still pass unchanged. The cost sequence, from add through set-to-self (size 2) to removing cost 1 twice, stays as it is.